When the disk fills up while settings are saved, the INI file can be replaced by a truncated copy and the save is still reported as successful. A failed write should be reported, and the old file should be left whole with no temporary file beside it.

Today TIniFile::UpdateFile writes through a QSaveFile. It checks that write() returns the full byte count, then calls commit(). QSaveFile buffers the data, so write() can succeed even though the bytes have not reached the disk. The comment I am adding records that Qt 6.4's commit() does not report a failed final flush. On a full disk we would then rename a truncated file into place and return true. The fix is to call flush() explicitly and cancel writing if it fails. WriteResource in the file-names code has the same open/write/commit pattern, so I am moving the sequence into one shared helper. It takes a file name and bytes, and both callers use it. That is better than patching each copy separately.

The existing test depends on a read-only folder, which root ignores, so it skips under root. A full-disk test can simulate the condition with RLIMIT_FSIZE set small and SIGXFSZ ignored. It needs enough INI content to exceed the buffer. It should check three things: the write reports failure, the old contents stay, and only the target file remains in the folder. The read-only case should be kept as its own test.